Access to the figures rests on a single installation token, and the dashboard trades it for a self-validating cookie. No single session can be ended. Sessions cannot sit alongside named tokens or share links. Changing the token is the only way to sign anyone out. Behind a reverse proxy, every request appears to come from the proxy, so the failed-attempt limit counts all clients as one. Sessions should be individually revocable, the real client address should be known behind proxies the operator trusts, and browser requests from other sites should be recognisable.

Today `Credentials` holds the token and derives a `sessionKey_` from it with HMAC-SHA256 over a fixed label. `issueSession` returns the expiry in Unix seconds, a dot, and the hex HMAC of that expiry. `sessionValid` rejects a cookie with no dot, a dot at position 0, or a dot past position 18. It also rejects an expiry part that is not all digits. Otherwise it recomputes the MAC, compares it with `sameSecret`, and checks that the expiry is after `now`. Nothing is stored anywhere, which is why every process sharing the token accepts any cookie, and also why a single session cannot be withdrawn.

I want sessions to live in the access store as rows keyed by a hash, next to named tokens and a share cookie. The cookie then becomes a random secret, and the server keeps only its SHA-256. So the HMAC machinery goes, along with the `evp.h` and `hmac.h` includes. Two small free functions take its place. `newSecret` is the random-bytes-to-hex code that `loadOrCreateToken` already has, lifted out with a neutral error message so the token file and the sessions share it. `secretHash` returns SHA-256 as 64 hex digits. `Credentials` keeps only `tokenMatches`, for the one route that accepts only the token file's own token. I considered keeping signed cookies and adding a revocation list. That would give two sources of truth, where a stored hash gives one.

For client addresses, I am adding a list of trusted proxy blocks. Each entry is trimmed of spaces and tabs, and blank entries are skipped. The part before a slash must parse through boost's `make_address`. A `::ffff:a.b.c.d` address is folded to plain v4 so dual-stack sockets match v4 blocks. The prefix must be one to three digits and no more than 32 or 128. Anything else throws `std::invalid_argument` naming the entry, so a typo in configuration fails at startup and is not silently ignored. `contains` compares whole bytes and then masks the remainder byte. The `rest == 0` check comes first, so a /128 or /32 never reads past the prefix bytes.

`clientAddress` starts from the peer and walks X-Forwarded-For from the right for as long as the current address is trusted. It stops when it reaches an untrusted hop, runs out of hops, or finds a hop that does not parse. In that last case it keeps the last trusted address, because a proxy would not write such a hop. Taking the leftmost entry would be simpler, but anyone can write that part of the header. With no header, or no trusted proxies, the answer is the peer, normalised.

`foreignOrigin` takes Origin if present, else Referer. If neither is present it reports nothing foreign. Otherwise it reduces both sides to scheme and host, lowercases them, drops :80 for http and :443 for https, and compares. What the caller does with a foreign answer, and where the proxy list comes from, still need wiring in the server and router. The router also appears to be moving its response helpers into a separate header, which I should check.

Tests should pin down that `newSecret` gives distinct lowercase hex each time. They should check `secretHash("abc")` against the standard SHA-256 vector. A table of peer and header cases should cover untrusted peers, chains two proxies deep, a chain made only of proxies, garbage on either side, v4-mapped peers, v6 blocks, and the /12 edges. Malformed blocks must throw. `foreignOrigin` deserves cases for default ports, case differences, and a missing header.